Float-to-text formatting keeps its own copy of the decimal conversion and its own text helpers, so it can drift from the shared sysutils routines. It has already drifted on one rule. In general format, a value such as 0.00001 comes out in scientific notation, when it should print as "0.00001". Scientific notation should begin only below 0.00001, and the documented rule should say so. The formatting code and the variant string conversions should use the shared helpers for decimal digits, trimming and case-insensitive comparison, so that every part of the framework parses and prints numbers the same way.

Right now the formatting code has its own FloatRec struct, with separate NaN and Inf flags and an IsZero member. DecimalOf(Extended) fills it by calling snprintf with "%.*Le", picking out the digit characters, working out Exponent from the text after the 'e', and stripping trailing zeros. Every later stage works from that record: RoundTo, RoundPlaces, FixedDigits, FormatGeneral, FormatExponent, Render and FormatWithPattern. The text helpers are local copies too. StartsWithNoCase loops character by character with tolower, and the variant code has its own Trimmed and EqualsNoCase.

I'll drop the local struct and alias FloatRec to the shared TFloatRec, which FloatToDecimal produces. Then DecimalOf becomes a single call, FloatToDecimal(value, baseDigits, 9999). The large third argument is probably a decimals bound big enough that it never cuts digits, so only the significant-digit count applies. Because that routine takes a double, I cast the value first. Whether this costs anything on the 18-digit wide path depends on what Extended is in this build, and I still need to check that. The shared record has one Special flag in place of two, so I add free functions. IsNaN is Special with Exponent equal to 0x8000. IsZero is empty digits and not Special, because a special record may also have empty digits, and without that check INF would be treated as zero. SpecialText keeps reading Negative to choose between "-INF" and "INF". FormatRec and FormatWithPattern now return early when Special is set.

The general-format threshold is the bug itself. With value = 0.<Digits> x 10^Exponent, 0.00001 has Exponent -4, and the old test, Exponent < -3, sent it to scientific notation. Changing the test to Exponent < -4 keeps 0.00001 in fixed form and sends 0.000001 (Exponent -5) to scientific. The header comment describing ffGeneral has to change from 0.0001 to 0.00001 to match. I'm leaving the upper bound, Exponent > precision, as it is.

The old code set Negative to false for zero by hand. I don't yet know whether FloatToDecimal does the same for negative zero, so I need to look. Most paths already cover it: FormatGeneral returns "0" before it adds a sign, FormatExponent and the fixed path both check !IsZero before writing a minus, and FormatWithPattern tests IsZero before Negative. Trailing zeros are another open point. The old conversion stripped them, and RoundTo and FractionDigits assume minimal digits, so I need to confirm the shared routine returns digits without trailing zeros.

For the text helpers, StartsWithNoCase now takes a string_view. It guards pos <= s.size(), takes a substring of text's length and compares it with SameText, so a tail shorter than text fails the length check. The Text caller can pass its string directly. In the variant code, Trimmed becomes Trim, EqualsNoCase becomes SameText, and StringToInt64 hands off to TryStrToInt64. The old version accepted a leading '+' and rejected empty input, so I need to check how TryStrToInt64 handles both of those.

Tests should pin down general format at the boundary: 0.0001 and 0.00001 print fixed, and 0.000001 prints as "1E-6". They should cover NAN, INF and -INF through both FloatToStrF and pattern formats, and zero and negative zero in each format. A pattern with a prefix match at the very end of the input should fail cleanly. On the variant side, " TRUE " and "false" should convert to booleans, and "+5" and " 42 " should convert to integers.